The URL and Base64 methods exposed to Java can misbehave on very large strings. Input near the 2 GB limit may arrive cut short, and an oversized result cannot become a Java string. Such cases should fail clearly instead of returning a wrong or broken string.

Today url_encode and url_decode in this header take only the text and return a malloc'd NUL-terminated buffer. The JNI wrapper `convert` has no way to learn how long the input or result was without calling strlen again. The runtime hands out modified UTF-8 with 32-bit lengths, so text longer than that can arrive silently truncated. A result above INT32_MAX bytes cannot be made into a string. The codecs already know both lengths at the end (`n` and `o`), so the cheapest fix is to have them report those lengths through an optional out-parameter. I'll use a small shared struct with fields for the input and result lengths, in a separate header that the Base64 codec can include too. Defaulting the parameter to nullptr keeps existing C++ callers working. The benchmark and tests, however, take the codecs through function pointers, so their pointer types change and those calls need an explicit nullptr.

In `convert`, I'll free the buffer and throw OutOfMemoryError when the input length reaches INT32_MAX minus 2 or the result exceeds INT32_MAX. The input bound has that margin because a character is at most 3 bytes, so text cut at the last whole character below the limit can end up to two bytes short of it. Null input must still return null without touching `lengths`. Tests should assert that the reported lengths match the input size and the expected output size for every codec case.